The armik MEX gateway decides for itself what to refuse and in which order. It checks the pose through checkPose and then the six reference angles with its own local loop. The header that builds the error messages only offers the pieces, so another edition of armik could check in a different order and report a different first fault for the same bad input. The refusal logic and its order should live in one shared place that both editions use.

Right now the header gives poseError and nonFiniteReferenceError, and its usage comment shows callers running checkPose themselves. The MEX gateway builds on that. It calls checkPose on T and raises poseError if the defect is not none. Then, only when a reference was passed, it runs a local checkReference that walks q0.q1 through q0.q6 and raises on the first non-finite value with its 1-based index. The ordering rule (pose first, then q0(1) through q0(6)) exists only inside that gateway. Any other edition has to copy it by hand and could drift.

I'll add an inline refusal(T, q0) to the header that returns the first fault as an ArmikError, with a null identifier meaning there is nothing to refuse. I pass q0 as a nullable pointer, so "no reference given" comes through as nullptr and nothing needs to be filled in for it. Returning the error rather than throwing keeps the header free of MATLAB types, so whatever throws or raises stays with each caller. The gateway then loses checkReference, its raise helper and its <cmath> include. The header needs <cmath> for std::isfinite, which I still need to confirm. I'll rewrite the usage comment to match.

Tests should pin down these cases. A bad pose together with a NaN q0 reports the pose error. With a good pose, the lowest non-finite index wins. A nullptr q0 skips the angle check. Clean input gives a null identifier.